Today, when fragment text has characters that are not in Windows-1251 or cannot be sent, or is longer than 44 characters, the fragment command reports it as a command-line usage mistake. It should give a plain error message that says why the fragment is not written, and keep the usage exit status. The arguments are well-formed; only the text is unacceptable.

In fragmentCommand, after keepFragmentCharacters collects the refused characters, and after the CP1251-encoded length is compared with kMaxFragmentText, both rejections go through job.usage. That path is probably meant for malformed command lines, and it likely adds usage-style framing that misleads here. The command line is fine in these cases. It is the fragment content that is rejected. So I want a plain error carrying the message, while the exit code stays in the usage class. The obvious fix is to call job.fail with kExitUsage directly, which is the same mechanism that linkFailure and readVersion use for their own errors. I am not adding a flag to usage, and the message texts stay word for word.

Both checks still run before job.connect(). A rejected fragment therefore never opens the port and never reaches writeFragment. A test should pin four things for each of the two cases: the refused-characters case and the over-length case. The exit code should be kExitUsage. The exact message text should appear, including the refused characters or the encoded length. There should be no usage framing around it. Nothing should be written to the device.